The trim test for tmpfs files just under 2^63 bytes tries two shapes in one loop. If the first shape, a file of exactly the largest signed 64-bit size with one byte at its end, cannot be made, the whole test is skipped. The case that matters most then never runs: 2 MiB of data at the start hide the block allocated for "PRECIOUS" at the end. I want the test to cover that case directly and clean up its file before it skips. A stray multi-exabyte sparse file left in /dev/shm is unwelcome.

Today `HolesThatContradictTheFileAreRead` loops over two `Case` values. One is a file of size `top` (the int64 maximum) with no head and a single `\x01` as the last byte. The other is `top - 1` with `repeat(2 << 20, 'd')` at offset 0 and "PRECIOUS" in its last eight bytes. Each iteration builds the file with `ftruncate` and two `pwrite`s, runs `trim --json`, and expects `new_size` and the on-disk size to equal the case's size. When `made` is false it removes the file and calls `GTEST_SKIP`. That returns from the test body, so if the first shape cannot be built, the second is never tried.

The second shape is the one I care about. The file system answers "no data" near the end of the file, and the 2 MiB of real data at the start hide the block that the write of "PRECIOUS" allocated. If the scan believed that answer, it would cut real bytes. The first shape adds little beyond it and can cost the run its coverage. I drop the loop and keep only `size = max - 1`, head at 0, "PRECIOUS" at `size - 8`. I rename the test to `HolesThatContradictTheAllocationAreRead` and reword its comment to say what it now checks.

I also restructure the ending. The trim run and its checks go under `if (made)`. `std::filesystem::remove(path)` then runs on every path, and only after that does `GTEST_SKIP` fire when the file could not be made. The skip can never leave the huge sparse file behind, and a failed expectation does not either. The write checks become plain comparisons against `2 << 20` and 8, since the sizes are now fixed.

The test must pin down three things: the CLI exits with status 0, the JSON `new_size` equals the full size, and `file_size(path)` is unchanged. Together they show that nothing past the misreported hole was treated as padding. The `/dev/shm` presence check and the per-pid file name stay as they are. Other files move `readAt` to return an `OsdError`, but this test only drives the CLI, so it should need nothing more.